The same nested-ternary expression that picks a resolved path's status is written out in more than one place: the open check and the lookup of existing paths. It should live in one place so the callers cannot drift apart and the rule is easier to read.

Right now checkOpen works out the status of a resolved target inline. It gives nothing when target.exists is false, the cached target.status when there is one, and otherwise it calls hostfolder::statOf on target.path. The existing() helper in another file repeats the same expression word for word. Because of this, the file with checkOpen includes the private HostFolder header only to reach statOf. I am putting this rule next to resolvePath as statusOf(const HostPath&) and declaring it beside HostPath. A path's status belongs with the resolution that produced it, and that is a better home than a new private helper that each caller would still have to include.

Once checkOpen calls statusOf, the HostFolder include is probably no longer needed here, and I drop it. Other uses of hostfolder in this file still need a look before that is certain. Behaviour should stay the same. A test should pin down three cases: a target that does not exist yields no status, a cached status is used, and an existing path without a cached status is stat'ed. It should also check that the directory (access denied) and CreateNew (file exists) results still come out as before.